When a host uses one-use images, a data block only gives up its bytes and reads them back if it came from the file its reader has open. A block taken from a reader of another file and added to this one keeps its bytes for good, so memory is not saved. Reading back also reopens the file by path, which breaks once that path is removed or points to something else. Each block should read back from the file it was actually read from, and that file should stay usable while any block still needs it.

At the moment, `read_sof_sectors` in one-use mode opens the image, records its device and inode with `fstat`, and reads each section into a tracked array. Each array's `VELMAR_IMAGE_ARRAY_DELETER` stores that device and inode plus the section's offset. The descriptor is closed as soon as `read_sof_sections` returns. Later, `release_after_use` calls `VELMAR_IMAGE_BLOCKS::open(m_sof_input)`, which opens the same path again, runs `fstat` again and keeps the new descriptor. `hold` only lets a block be released when the identity in its deleter matches the reopened file. A block from another reader's file fails that check and keeps its bytes. The existing test says this outright: a moved block is expected to give false from `hold_data`.

The root cause is that the link between a block and its source is a pair of numbers plus a path, not the open file itself. Comparing device and inode only prevents reading the wrong file. It cannot read from the right one if that one is somewhere else. Reopening by path also races with the file being removed or replaced after the first read. I could store the path in each deleter and reopen per block, but that has the same problem with paths that move or disappear. Instead I'll give the open descriptor to a small shared object that closes it in its destructor. Each array's deleter holds a `shared_ptr` to that object, so the file stays open exactly as long as some block's bytes might need reading back. The file then travels with any block moved between readers, and the reader's own blocks object no longer opens anything. `release_after_use` just creates an empty `VELMAR_IMAGE_BLOCKS`. `load_locked` reads from `place.file` and builds the new array through the same helper, keeping that file. `hold` refuses only when a block has no deleter of this kind or no file.

The whole-file fallback read produces one array that all blocks share, and those blocks must never be let go. Previously an inode of 0 expressed that. Now a null file does the same, so `hold` returns false for them just as before. Bytes that a caller sets by hand have no such deleter and also stay put.

Ownership of the descriptor needs attention. `open_input` hands me a raw fd. If creating the shared owner throws, I have to close the fd myself and rethrow. After the owner exists, it closes the fd, so the old scoped closer goes away. If the one-pass read fails and no array kept the owner, it goes out of scope and the fd is closed as before. Then the fallback path runs, with its behaviour unchanged. The `<sys/stat.h>` include and the `wux_fio.h` dependency in the blocks file are no longer needed. `read_back` now takes the file object instead of an fd and a path, so its declaration and any other callers still need checking in the header.

One behavioural difference to confirm: every image read in one-use mode now keeps a descriptor open until its last block is freed. That should be acceptable because the old code held one descriptor per reader anyway, but readers holding many moved blocks from different files will hold more of them.

The new test should copy the image, create a reader for the copy, take the "eram" block out, and destroy that reader. It then adds the block to a reader of the original and uses it until its data is null. Next it truncates the original and removes the copy, so neither path can supply the bytes. Finally it checks that `hold_data` returns true and the bytes match what the block held before. The old case expecting a moved block to be refused goes away.